The test HTTP server can answer with a scripted body, never answer, or hang up. It cannot stream a body that never ends. So there is no way to test that the client stops reading an oversized or runaway response and hangs up, instead of buffering without limit. That case needs coverage, both for a response announced with a huge length and for a chunked one.

Today HttpFixture has three behaviours. Answer sends the status and body it is given, NeverAnswer leaves the client waiting, and HangUp aborts the socket. Each one is finite or silent, so nothing puts a client under an endless stream. I want two more behaviours. One sends headers announcing an enormous Content-Length, and the other uses Transfer-Encoding: chunked. Both then keep writing 64 KiB pieces. A test can then show that the client caps what it accepts in both framings, since a limit keyed only on Content-Length would miss the chunked case.

I won't write in a tight loop. That would flood the socket buffer and starve the event loop the client shares. Instead I write a new piece on bytesWritten, only once bytesToWrite() has drained and the socket is still connected, so sending stops by itself when the client disconnects. I keep a running total, endlessBytes, and the header needs QTcpSocket for the helper's signature. Tests should check that the request fails and that endlessBytes stays bounded, well short of the announced length, which shows the client gave up rather than reading on.